Files named on the program's command line are not added to the source list at start-up. They should be added once start-up finishes, exactly as if they had been dropped on the window, with the same checks and warnings. That way, launching the program with files (for example from a file manager or shortcut) works.

Today the only way files reach CustomProc->AddSourceFiles from outside is the drop path: TSourceFileDropHandler's eventFilter accepts the drop and calls it inside Guarded. I want command-line files to take that same route, so the checks and warnings match. I'll pull that guarded call into a static AddDroppedFiles and have eventFilter use it. The main form then stores the files through AddFilesAfterStartUp into FStartFiles instead of adding them immediately. CustomProc and the profile may not be ready that early.

In FormShow, after the block that installs the drop handler and applies the profile, I hand the stored files over. I do that only when CustomProc exists, no termination has been requested, and the list isn't empty. I use std::exchange so a second FormShow can't add them twice. A test should check that the files are added once, after start-up, and not at all when start-up asked to terminate.